Message boxes and yes/no questions always appear over whichever window happens to be active. If another window has focus, or none does, a prompt raised on behalf of a particular window can end up parented elsewhere or float unparented. A prompt should sit over the window it belongs to.

Right now WidgetMessageBox builds every QMessageBox with QApplication::activeWindow() as its parent, in both showMessage and askYesNo. That is only right when the window that asks is also the one in front. A save running on a worker can finish and report after the user has moved to another window. Then the box attaches to the wrong window, or to nothing if the application has no active window. I want the caller to be able to say which widget the message box belongs to. So I add an optional QWidget* owner to the constructor, defaulting to nullptr, which the class does not own. Existing code that constructs it without arguments keeps the current behaviour.

A small private parent() helper returns the owner's top-level window() when there is an owner, and otherwise the active window. Both calls use it. I use window() instead of the owner itself so the box is parented to the top-level window even when the owner is a child widget. Because the header now names QWidget, it needs a forward declaration. The extractor window then probably hands itself to the message box, and its test probably needs to include the dialogs header and QMessageBox. A test should show that a box raised while a save is gated on the worker is parented to that window and not to whatever is active.